Tests that share one process need to know how many ports are left in the client's UDP pool, and to have that pool back in ascending order before they start. Today that work happens only inside the routine that returns the whole library to its start, so a test cannot ask for the count or reorder just the UDP pool on its own. The test helpers should offer this as a separate, callable step.

Right now ReturnLibraryToStart reorders three things in turn: player ids, the UDP port pool and the TCP port pool. Each goes through the Reorder template, which takes every item until it sees the "none" value (-1 for players, port 0 for an empty pool), sorts them and gives them back. That leaves the FIFO queues handing out in ascending order. Reorder returns void, so nothing learns how many items there were. A test that wants the number of free UDP ports, or wants just that pool tidied, has no way to get either.

I'll make Reorder return the count as an int. Then I'll lift the UDP part into a function of its own, declared in the header next to ReturnLibraryToStart. It is documented as giving the ports left in the UDP pool, which afterwards hands them out in ascending order. ReturnLibraryToStart calls it, so its behaviour and the UDP-then-TCP order stay as they are. The TCP pool and players stay inline, since nobody needs their counts yet.

Draining and re-releasing is the only way to count a FIFO pool through the registry's API, and it costs nothing extra here because the sort is needed anyway. Port 0 is still the sentinel, because that is what an empty pool gives out. Tests that use the new function should pin down two things: that it returns the pool size, and that the next AcquireUdpPort gives back the lowest free port.